Access rights and parameter flags are checked all over the screens with raw string keys such as "CASH_OUT_OTHERS" or "HH_LOG_XML". A mistyped key fails silently: the check just returns false and the feature disappears or the logging stops. The rights and flags should be named in one place, with typos caught at compile time and the same behaviour as today.

In the cash-out code, cashOutUsers checks session_->isGranted("CASH_OUT_OTHERS") and "CASH_OUT_USER". cashOutUser chooses XML logging for CommHelper::send with flag("HH_LOG_XML"). Other screens do the same kind of lookup in different ways: some call the view controller's flag helper, and others call boolValue(DBHelper::getValue(...)) on a context directly. Since keys are bare strings, a misspelling compiles and quietly turns a right or parameter off. I am replacing the strings with the Right enumerators (CashOutOthers, CashOutUser) and with Parameters::flag(Parameter::LogXml, context()). I could have kept flag() and made its argument a constant, but the other call sites would still use a different route. One typed entry point that takes an explicit context serves view controllers and non-view code alike.

The mapping from each enumerator back to the stored key still needs a check: Right::CashOutOthers must resolve to "CASH_OUT_OTHERS", and Parameter::LogXml must resolve to "HH_LOG_XML". Otherwise permissions change without anyone noticing. A test should walk every enumerator and compare it with its legacy key. It should also confirm that an unset parameter reads as false, the same as boolValue does today. Each file that uses the new calls needs the Parameters include.